When a listener enters a field that already holds text, typing lands beside the old value instead of replacing it. This happens with the report, the prefilled clock time in a manual QSO, and a record's time opened for correction. At contest speed the saved record then holds a garbled value. The wanted behaviour is that typing replaces a field's existing text wherever a listener would expect it to.

Today nothing in the entry code selects a field's text when focus arrives. In chCopyClick edTime is filled with CurrentUtcTime, and in N12Click it is filled with the record's time. The cursor simply sits there, so any digits the listener types are added to the text already in the field. The same holds for edRst1 and the other entry fields once Enter moves the focus into them. I want one focus-in hook, entryFocusIn, next to entryKeyPress. It selects all of the text in the call, report, number, date and time line edits, but only for focus reasons that a helper in focusflow approves (selectsAllOnFocus). The helper's name is a guess of mine and still needs a check. I select before the field handles the focus itself. A number field reached with placement then sets its own text and cursor right after, and I do not fight that.

Both time fills get an explicit selectAll as well, because the program may already be focused on edTime when it sets the text. A test should pin down four things. Typing "1234" over the offered time gives "12:34" and saves it that way. The next QSO's time is taken in the same way. A date field given focus by the program takes typed digits. "579" replaces "599" in the report.